The UI helpers keep the same code in several places. Two files each hold their own per-font cache of text widths. One measures how far a text advances and the other measures its bounding rectangle, but the lookup logic is the same. Two dense groups also carry the same loop that steps the type down half a point at a time until their texts fit. The controller-row fitting lives in the main form rather than with the page it lays out. I want one shared place for the width cache and one for the shrink-to-fit step, with behaviour unchanged.

Today the content-width code has a private TextWidth that caches fm.horizontalAdvance per font key and text. The measured combo box has an ItemWidth that does the same with fm.boundingRect(text).width(). Both key fonts by QFont::key() rather than holding a QFont, because a kept QFont would hold its font engine past the application's end. The shrink loop also appears twice: in GlobalsGroup::LayOut and in FitControllerLists. Each starts at the current point size, sets the font, re-measures and stops at 7.0 or when things fit.

I'll expose a single KeptTextWidth in the content-width header, with an enum TextExtent choosing Advance or Bounds. The two extents give different numbers for the same text, so they must not share a cache. I'll keep two hashes indexed by whether the extent is Bounds rather than folding the extent into the key string, which stays cheap. WidestText calls it with Advance and MeasuredComboBox::Measure calls it with Bounds. That preserves each caller's old measurement exactly. The header gains a forward declaration of QFontMetrics and the string, functional and vector includes, and the combo box file drops QHash.

For the loop I'll add ShrinkTypeToFit, which takes a list of widgets, a fits() predicate and a smallest size defaulting to 7.0. It takes its starting font from the first widget, applies each size to every widget, and returns as soon as fits() holds. An empty list returns at once. When nothing fits, the widgets end at the last size tried, which is the smallest the half-point steps reach at or above the floor, as before. Callers that compute a width inside the predicate, like the controller lists' need, capture it by reference, so its value after the call is the one from the last size tried. GlobalsGroup passes its invalidations inside the predicate. FitControllerLists moves next to the page code that uses it. There it needs its own margin constant instead of the form's Margin.

A test should check that Advance and Bounds results for the same text and font stay apart and match fm directly. It should also check that the shrink helper stops at the first fitting size, stops at the floor otherwise, and leaves an empty list untouched.